When the server sends back a published gallery's address after a successful upload, nothing in the job pipeline passes it to the user. The address should reach the sink just before the upload is reported done, so the application and command line can show where the gallery lives. The test sink needs to record it too.

The job sink interface is getting a new galleryAddress callback. It has a default empty body and fires just before uploadDone(). The window sink forwards it, and the main controller keeps it. My file is a recording test sink. It overrides every callback, logs the call name through record(), and keeps what arrived in members such as failures, doneCount and filesNotReadLists. As it stands it never sees the address, so a test cannot check that the publisher passes it on. The default no-op would hide the call without any error.

I add an override that records "galleryAddress" and pushes the address onto a new vector of u16string, following the same pattern as filesNotRead. A vector lets a test see both zero calls and repeated calls. Because the name goes into the ordered call log, a test can also pin down that galleryAddress comes right before uploadDone. A test should also pin down that no galleryAddress call happens when the server sends no address or the upload fails.